The MCI notification constants carry no explanation of when MM_MCINOTIFY is posted or which WParam code it gets. Anyone implementing or calling the wave device has to guess, and may double-post or drop notifications. The contract should be written down: one message per notifying command, when each code applies, and what a wave device supports.

Right now the only description is a single line saying this is the completion message and the codes its WParam carries. Nothing says what LParam holds, how many messages a command produces, or what separates superseded from aborted. The wave device logic probably follows some rules already, but they exist only in the code paths. I want the header comment to be the contract. It should say that exactly one message is posted per MCI_NOTIFY command and that LParam is the device. It should also spell out each outcome. Successful means a Play or Resume has finished handing out its samples; any other command succeeds once it is carried out. Superseded means a newer notifying command arrived for the same device. Aborted covers stop, MCI_SEEK, close (including a reopen), and a Play without MCI_NOTIFY. Failure means the command returned an error or the output broke during playback.

I also want to note that MCI_WAIT on Play blocks until the sound ends. And a wave device has one track, counts time in milliseconds, and does not record, step, eject or show video. I am documenting the intent here, not adding constants. The device code still needs a look to confirm it matches these rules, especially the reopen path and Resume when the device is not paused. Tests should check for exactly one message per notifying command in each of these cases, including a notify followed by a non-notify Play.